The replay test file carries a disabled test that acts as a recorder. It plays stage 1 with a scripted pilot and writes a new replay file when run by hand with an environment variable set. Because of it, the test suite depends on the enemy, player and shot headers and on live game globals, even though no normal run ever executes it. Any rename in those structures breaks the test build for nothing. The file should hold only real checks of the replay program, and the existing regression replays should keep passing unchanged.

Today the test file has two parts. The first is the regression tests, such as RegressionRunsEndInTheirKnownStates, which run stored replays and check their end states. The second sits after that namespace: an anonymous namespace with a scripted pilot, and a DISABLED_RecordStage1Clear test. PilotWord decides keys from GameState.playerX/playerY and scans Teki and Tama for targets and threats. It reads clearFlag, bossDown and menFrame, and prints progress to stderr every 4000 reads. PilotPlayRead toggles pilotInPlay around GetInput. The test hooks inputTap.source and PlayerInput, reads PELLO_RECORD, and calls RunGame with --record. Gtest never runs it unless someone passes --gtest_also_run_disabled_tests, but it is still compiled.

That compile is the real cost. It is the only reason the file includes enemy/enemy.h, player/player.h and shot/shot.h. It ties the suite to field names like active, x and y on TekiRecord and TamaRecord, and to several globals. The helper is also fragile when run. The function-local static afterClear and the file-level pilotCleared and pilotReads are never reset. A second run in the same process would therefore start mid-sequence. The test also overwrites PlayerInput and inputTap.source and never restores them. If it ran alongside the regression tests in one binary, it could leak that state into them.

I am deleting the recorder and its namespace outright, along with the three headers only it needed. I am not trying to harden it, for example by resetting the statics or restoring the hooks. A recorder is a tool, not a test, and keeping it in the test binary is the coupling I want gone. The recorded stage-1 replay stays in place, and the regression tests keep using it. input/input.h, platform, replay and settings stay included, since the remaining tests may still need them. Whether std::getenv, std::fprintf and std::abs are still used elsewhere in the file needs a look. If they are not, any header pulled in only for them can go too, though the headers at the top are only partly visible to me.

The removed comment was the only place I know of that explained how to re-record stage1_clear.pqr. Someone changing play on purpose will need a new way to regenerate that file. That still needs checking, and it may mean writing the procedure down somewhere or keeping an equivalent outside the test binary. The build files for the tests probably need no change, since the file itself remains.

For verification, the test binary should build without the enemy, player and shot headers. Listing the tests should show no disabled recorder. Every existing regression replay, including the stage-1 clear, should still end in its known state. That last check confirms that nothing the remaining tests rely on came from the deleted code.